The operator's package check explains refusals too vaguely in a few places. An undecodable entry name gets one message covering two different causes: a bad UTF-8 name, or a name that is too long once decoded. The path-too-long message says Windows allows "fewer than" a number and does not say how much to shorten. Damaged entry data, such as a bad CRC, a truncated stream or mismatched headers, gets no explanation at all. Publishers need each message to name the actual cause and the fix, so they can repair the package before they upload it.

Today EntryFaultReason handles ZipEntryFault::UndecodableName with one fixed sentence: the name is marked as UTF-8 but is not valid UTF-8, "or is longer than 260 characters". The walk already tells us which case applies. Each WalkedEntry has flags and rawName. If the entry is not marked with kFlagUtf8Name, or its raw bytes are valid UTF-8, the installer must have refused it for length. Only a marked, invalid name is the encoding case. So I'll pull this into a helper, UndecodableNameReason. It reports the decoded length from ArchiveName(walked).size() and compares it to kMaxDecodedNameLength rather than a hard-coded 260. I need to guard against an index outside walk.entries and fall back to the UTF-8 wording there. The hint should be practical: shorten the name in the game folder and zip again.

The kMsgExtractPathTooLong explanation currently says "Windows allows fewer than N(fault.limit)". That is awkward, and it leaves the arithmetic to the reader. I'll state the allowed count as fault.limit - 1 and add how much to cut, fault.length - fault.limit + 1, using the existing Count helper for the singular/plural form. The inspection no longer runs against a scratch folder in the temp directory. It now measures against players' default folder with a placeholder GUID in the staging name. So the message should name that folder through PlayersDefaultFolder() instead of saying "the install folder". I'll include publish/PackageInspection.h for it and for the data-check types.

The bigger need is the data test. The tool now runs the extraction's own TestArchiveData pass, which writes nothing and fills in an EntryDataCheck when it fails. I'll add ExplainDataFault(check, walk), which switches on EntryDataFault. Unpositioned can't rely on an entry label, so it names the central-directory position (index + 1). HeaderUnreadable, DataUnreadable and CloseFailed carry a zip result, which I'll describe with DescribeZipResult. HeadersDisagree names the field that differs, using check.header, with "value" as the fallback when it is null. TooMuchData, TooLittleData and UnconsumedBytes quote the byte counts. CrcMismatch prints both CRCs as eight-digit hex through a small swprintf helper. DataInDirectory is a packaging mistake rather than damage, so it gets the "re-zip the game's folder" hint. Every other case shares one suffix, kRemakePackage. It says the package is damaged, that it should be made again, and that the very file being uploaded should be checked, because a changed byte or a cut-short copy is the usual cause. None falls through to a generic "fails the installer's check" line, so the function always returns text.

I prefer a dedicated function over adding these to ExplainPackageRefusal's message matching. The check structure already says precisely which check failed, and matching on message strings would lose the counts and CRCs. The installer's own message still stays what the user sees. The tests check that the data test produces the same message as real extraction for each entry fault.

The caller in the package inspection has to run the data test after an accepted inspection and print this explanation. Its layout output also gains a longest-path line, as the updated expectations show.

Tests should pin down several things: each EntryDataFault case reached by a crafted archive, with the right entry index; both branches of the undecodable-name explanation; the path-too-long message's exact allowed count and shortening amount, including the singular "character"; and the CRC text formatted as lowercase eight-digit hex.